A download that breaks off, is cut short or cannot be written can damage the copy already stored under the item's local name. Before a body proves whole, it should never touch that stored copy. An interrupted body should still be resumable, and the result comments in the transfer header should say where the bytes really are.

Today the worker writes a body straight into LocalFile. A resumed "206" goes to LocalFile plus ".001" and is appended to LocalFile when the request ends. So the comments on TTransferResult say Complete and Incomplete both leave the body "in the local file". The bytesReceived comment also says so. CanResume in the download code checks LocalFile's size against the offset. Because everything lands in LocalFile, a failure halfway leaves a truncated or mixed file where a good copy used to be.

The plan is to receive every body into a part file next to LocalFile. Only when the request ends well, and the size matches ContentLength when that is known, is it moved over LocalFile. Once that happens, Complete means the body was moved in whole, Incomplete means the bytes sit in the part file, and bytesReceived counts what that file holds. CanResume, the side file and the worker tests all have to point at the part file. The tests should pin down two things: after a finished resume, no part file and no side file are left, and a stored copy stays intact when a fetch fails.